Writing RGBA pixels into a surface sometimes changes the wrong texture, or nothing at all. This happens whenever some other texture unit was left active by earlier work. Both kinds of write should reliably land in the intended image: straight into a texture level, or through a temporary texture for renderbuffer surfaces. Otherwise surfaces show stale or corrupted contents.

In WriteRgba, both paths call gl.BindTexture(GlState::kUnits - 1, …) and then call glTexSubImage2D or glTexImage2D on GL_TEXTURE_2D. Those GL calls act on whichever texture unit is currently active. GlState's BindTexture probably binds to the named unit without making that unit the active one, so the upload goes to whatever is bound on the active unit. If an earlier draw left unit 0 active, the upload overwrites a sampled texture, and the scratch texture stays empty for the blit. The same pattern shows up wherever code binds in order to upload or set parameters: texture creation, SetLOD, Prepare, the swap-chain targets and the gamma table in Present.

I want one GlState helper that activates the unit and then binds. Scattering ActiveUnit calls by hand would be easy to forget, and BindTexture has to stay cheap for draw-time binding, where activating the unit isn't needed. Every upload site should move to the new helper. A test should leave a different unit active, for example by drawing with a texture on stage 0. It should then write to both a texture-backed surface and a render target and read both back. It should also confirm that the stage-0 texture is unchanged.